The test helper that starts a velserver always launches the build directory's velserver. The README-commands test should run against a velserver from a folder holding only what scripts/demo builds, so a newcomer's post-demo tree is reproduced. The helper therefore has to accept a different velserver program.

ServerProcess today builds its argument list with the program fixed to VEL_BIN_DIR plus "/velserver". After that come "--port 0", "--db" with the given path, and any extra arguments. Every caller therefore gets the build's own binary. The README test now copies the demo's targets into a private bin folder and wants the server started from there. That way a program the demo leaves unbuilt is really missing when the README's commands run, and the server matches what a newcomer has.

I'll add a trailing `program` parameter that defaults to an empty string and use it as argv[0] when it is non-empty. Because it defaults, existing callers that pass only the database, extra arguments or webSite keep their behaviour unchanged. An empty string meaning "the build's velserver" avoids adding an optional type.

The constructor's comment should name the new parameter. The README test exercises the new path by passing its copied bin folder's velserver. A test should pin down that the server's port is still read when it is started from that copy.